Under Wayland the saver only runs when something else starts it. Today users must write a swayidle or hypridle recipe themselves. Kelvara should be able to watch for idle time itself, start the saver each time the seat goes idle, and add or remove a session autostart entry for that watch.

This header declares the entry points that main picks by run kind: runSaver, runWaylandSaver, and waylandCanCover for choosing Wayland on a plain run. There is no kind that stays in the session and reacts to idleness. The help text only offers external recipes such as kSwayidleRecipe. I am adding two declarations next to runWaylandSaver. runIdleWatch takes only the options, with no store, because it starts the saver as a child process. That keeps each run's display state apart from the long-lived watch, which is why I start a child instead of calling runWaylandSaver in the same process. setAutostart writes the entry, or removes it when idleSeconds is 0.

The comments have to state the exit contract. The watch exits 0 when it ends on a signal or when the compositor goes away, and also when another watch of the session already runs, so that a second autostart is harmless. It exits 1 when there is no compositor or no idle source. The implementations live in idle_watch_wayland.cpp and autostart_posix.cpp. Main calls both only inside KELVARA_WAYLAND, and the non-Wayland branch rejects --idle and --autostart. The options tests should pin down the bounds for idleSeconds and the round trip through runArguments.